The binder tree and lifecycle each take the whole window UI interface, even though each uses only a few parts of it, such as messages. They should take just the UI roles they use. That keeps the dependencies narrow and makes the classes easier to build in tests and in the window.

Today TBinderLifecycle holds a reference to IBinderUi and calls ShowMessage and MessageBox on it directly. TBinderTree is also built from the full UI object. Every caller, whether the main window, the collaborator factory, benchmarks or tests, passes the whole ui. The lifecycle should instead take a const TBinderUiRoles, store it by value, and reach messages through ui_.Messages. That needs the BinderUi header in place of the forward declaration. TBinderTree probably moves to the same roles object, since its callers change the same way. Callers get the roles from the UI through Roles().

This test only builds its own tree and lifecycle from b.ui, so it just has to pass b.ui.Roles() to both. Nothing it exercises about capture behaviour changes. The roles are copied, so the UI object that supplies the role references has to outlive the tree and lifecycle. I should check that this holds in the window and in the fixtures. The existing tests should still pass, which pins down that message behaviour is unchanged.